Typing or pasting an amount copied from a DM file's list, like "1.234,50 DM", into the amount field is not accepted today; only euro amounts with "EUR" or "€" parse. Amounts from either currency's list should parse, so pasting works for old DM files too.

Right now ParseAmount strips the literal "EUR" case-insensitively, then removes '€' and spaces and trims before reading the number. An amount copied from a list for a DM file still carries "DM", so the parse fails and the user has to delete the suffix by hand. The list gets its currency text from the shared ombra::CurrencyText, so I'll remove exactly what that returns for both euro and DM. That keeps the parser matching what the list shows, rather than adding a second "DM" literal that could drift from it. I'll include numfmt.h for it.

The removal stays case-insensitive, so "dm" and "eur" typed by hand also go. Neither text contains digits, separators or signs, so removing them cannot change the number. A test should check that "1.234,50 DM" and "1.234,50 EUR" parse to the same cents. It should also check that "€" and lowercase forms still work, and that a bare number is unaffected.